Two places convert a tool's raw output into text with identical rules: cut at the first NUL, decode as local 8-bit, and never return a null string. One copy lives in the utilities namespace and one in the flash-output code. These should be a single shared, tested piece of behaviour in the utilities, so the two cannot drift apart.

Right now the utilities implementation file has a private outputText in its anonymous namespace. runTool uses it. The flash-output code declares and defines a second copy, and QOSFlashThread::execCommand calls that one. Both copies find the first NUL, truncate there, decode with fromLocal8Bit, and swap a null result for an empty literal. I'm keeping the utilities version because that file already runs the tools and owns their output. I'll make it public in namespace Utils, declared in this header next to runAdb and runFastboot. That means adding the QByteArray include here.

Then the flash-output header loses its declaration, and its Run::output comment points to Utils::outputText. execCommand and runTool call Utils::outputText. The existing test for the flash-output copy moves to the utilities tests. It pins two things: "OKAY\0hidden" yields "OKAY", and an empty byte array gives a string that is empty but not null.